The quick list window reads its two strings, the placeholder line and the "cannot reach page" message, straight from global language-file texts. It also exposes the placeholder as a static member so that tests and wiring can compare against it. This ties the window to process-wide globals. It is also out of step with other subsystems, which are being moved to receive their texts from the main window when they are built. The quick list should get its texts the same way, from whoever creates it. That keeps the wording in one place and lets tests see exactly which text the window uses.

Today TfrmQuorList includes the global message texts header. It binds its static Placeholder reference to sQuorListPlaceholder and shows sCannotReachPage through notices_ when LBDblClick fails. The constructor adds Placeholder as the list's only item, and that line stays until FormActivate, or showing the window, reads QUOR.QIDX. The tests and the online wiring test compare against TfrmQuorList::Placeholder. The need is not a behaviour bug. The window reaches into globals for its wording, while ProgramUpdateCheck, UpdateDownloads, UpdatePluginBlink, BugReport and Bookmark are being given their texts by the caller.

I'll follow that pattern. The constructor takes a PagesTexts bundle by value, placed before the optional owner, and keeps it in a member texts_. The constructor's item becomes texts_.quorListPlaceholder, and the catch in LBDblClick shows texts_.cannotReachPage. The static Placeholder member and its out-of-line definition go away, along with the include of the message texts header. The header includes PagesTexts.h instead. I store by value rather than by reference because the caller passes a temporary from pagesTexts(). A reference member would dangle once the constructor call ends. A copy of a few QStrings is cheap and lives as long as the window.

Another option is to keep the static Placeholder and just point it at the new bundle. But that keeps a global-looking accessor on the class and hides where the wording comes from. A per-instance member makes each window show what it was given. It also matches Bookmark, which takes pagesTexts() in the same position.

Putting the texts ahead of owner keeps `owner = nullptr` as the trailing default. Existing two-argument calls will then fail to compile instead of silently binding something odd, and that is what I want. Every construction site has to change. TfrmVintra::wireOnlineAndPages passes pagesTexts() next to c.notices and *c.WB. It does not yet include SubsystemTexts, so that include has to be added there along with the texts for the update and bug-report subsystems. Each test that builds a TfrmQuorList passes pagesTexts() too, so the test file and the online wiring test include app/SubsystemTexts.h. I should also check for any other creator of TfrmQuorList, and for any remaining use of TfrmQuorList::Placeholder, though probably those two places are all.

The behaviour around the placeholder stays the same. A missing or unreadable file leaves the list as it was, so before any successful read the list still holds just the placeholder line. After a good read, a later missing file keeps the last lines read. The failure message in LBDblClick still fires both when nothing is selected and when Navigate throws. Only the source of the text changes.

For tests, missingOrUnreadableFileKeepsTheList compares the first activation's entries against pagesTexts().quorListPlaceholder. The online wiring test does the same for item 0 of the hidden window. That pins down that the window shows exactly the text it was handed. The remaining tests mostly just switch to the three-argument constructor. The window shape, the read and re-read on activation and showing, and the double-click navigation tests all stay as they are. I should also check whether doubleClickWithoutSelection already checks the notice text, and if so compare it against pagesTexts().cannotReachPage.